The file implementing the Win32 version-resource API (FindVersionBlock, VerQueryValueW) doesn't match the project's formatting style. An include is out of alphabetical order, and a couple of statements run past the column limit or wrap where the formatter would not. Other files across the tree have the same drift. Please bring it in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup driven by the project's formatter configuration, which the sibling files suggest has a line limit around 120 columns. In this file, the resfmt/version_block.h include sits before module/resource_file.h, so alphabetical ordering requires swapping them. The keep->Find call in FindVersionBlock is wrapped after the second ResId argument, and the formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In VerQueryValueW, the single-line `if (length) *length = ...` runs long, so the assignment moves to its own indented line under the if. No braces are added, only the break moves.

I'm not renaming anything, adding braces, or touching logic. The type == 1 halving of value.size() for text values and the error remapping stay exactly as they are. The include swap is harmless because both headers should be self-contained, though that's worth confirming by building. No new test is needed. The existing version-resource tests, plus running the formatter in check mode to confirm a clean result, are enough to show nothing semantic moved.